Every TReplaceStream flushes its file to disk in Finish(), so a caller writing many new files pays a separate synchronous flush for each one. Such a caller should be able to flush new files together afterwards. A file that replaces an existing target must still reach stable storage before the old one is deleted.

Today Finish() always calls Sys().FlushFile(handle_), then Close(). If either fails, it deletes tempName_ and throws EWriteError. Only after that, if targetExisted_, does it delete the target and rename. The flush guards the replace path: the new data has to be durable before the old file goes. When nothing existed before, the file was written straight to its target, and the flush there only ensures durability. A caller writing many files may prefer to batch that flush. I am adding an opt-in switch, DeferFlush(), instead of dropping the flush for new files outright, because existing callers still expect a flushed file when Finish() returns.

So the flush runs when targetExisted_ is true or deferral was not asked for. In every other case it counts as succeeded. Close() failure still deletes the file and throws, as before. After a good close I record flushPending_, which the caller reads through FlushPending() to know it owns the flush. Callers that want batching need wiring, and that still needs a look. Tests should cover three cases. A deferred new file is not flushed and reports pending. A deferred replacement is still flushed before deletion and does not report pending. Without deferral, behaviour is unchanged.